The Dashboard window opened by runWindow places its splitter by putting a layout straight onto the window. With the window class managing its own content area, that is wrong and can misplace the splitter. The splitter, holding the list view and pane, should fill the window.

Right now runWindow builds a QVWindow, creates a QHBoxLayout on it with zero margins, and adds a QSplitter to that layout. The splitter then gets the list's view and a QVView pane. That only works if QVWindow is a plain widget that accepts a layout. QVWindow now appears to offer a central-widget slot, probably a main-window style API. A window like that usually keeps its own layout, so adding a second one fails with a Qt warning, and the splitter may not fill the window.

The fix is to hand the splitter to the window with setCentralWidget. The splitter stays parented to the window, so ownership and the order of children in it do not change. With the manual layout gone, the QHBoxLayout include is no longer needed, and the zero-margin call goes too. I still need to confirm that QVWindow's central widget gets no extra margin. A test should open the Dashboard window, check that the splitter is its central widget and holds both the list view and the pane, and check that no layout warning is printed.